Undoing an edit in the ledger grid does not bring the investment file back to exactly what it was. Insertions, deletions and pastes can leave extra records or altered bytes behind. Undo and redo must return the file to its exact earlier bytes, so that users can trust undo with their data.

InvestmentFile can add and delete records, and it keeps a cache of the Seqs in use. It has no way to put a set of records back as raw bytes or to shrink the file to an earlier record count. An undo that replays the edit through AddRecord or DeleteRecord would probably assign new Seqs or leave the file a different length. So I want a single call that takes the old count and a list of (record number, RecordBytes) pairs. It truncates the InvestmentSlot to count × RecordLength only when the file is longer than that, then writes each record with WriteRaw.

The Seq cache must be forgotten first, because the restored bytes can bring back Seqs the cache no longer knows about. The next AddRecord then reads them from the file again. If the slot is not open, the call returns false. Otherwise it keeps writing after a failure and reports the combined result, so a partial restore is not hidden. The call needs a declaration in the header. The grid editing tests should check that undo and redo after a clear, delete, insert and paste leave the file byte-identical, including its length.